Trimming white space costs a full pass over the text even when there is nothing to trim, which is the usual case for values read in bulk. It should return such texts without that pass, and every result must stay exactly what it is today.

Right now trim_white_space first calls is_ascii over the whole text. Only then does it trim byte by byte with is_ascii_white_space, or fall to the path for non-ASCII text. So a long value with clean ends is scanned completely just to come back unchanged. If the first and last bytes are both below 0x80 and neither is ASCII white space, the answer is already known. A leading byte below 0x80 is a code point of its own. A trailing byte below 0x80 is too, and no malformed sequence before it can be read as white space. Neither end can be trimmed, so I can return the text before is_ascii runs. An empty text has no ends to test, so it returns at once, unchanged.

I prefer this to making is_ascii faster, because it skips the scan entirely in the common case. It also leaves both existing paths alone for every text that misses the check. Tests should cover several cases. ASCII ends around multibyte content in the middle must come back unchanged, and so must a malformed sequence just before a final ASCII byte. Empty input and texts with ASCII white space at either end must still trim as before. A text whose end byte is 0x80 or above must still go through the full non-ASCII path.